The About box shows "Version" followed by the version text and then a separate ".0" build suffix. That suffix is not part of the version the program prints for --version or logs in with, so it misleads anyone quoting it. Clicking the banner also fails silently when no browser opens the site. The box should show only the real version, and a failed link should tell the user over this window.

Right now the version row in AboutWindow is built from three labels: the "Version" caption, the version read from net::kVersionText, and a hard-coded ".0" label named label_build. They sit in a centred row with zero spacing, plus a manual 4-pixel gap inserted after the "Version" caption so that version and build read as one string. The ".0" comes from nowhere real. I'll drop the build label and give the row a plain spacing of 4, the same as the copyright row. I'll also add a comment saying this is the same text that --version prints and that the client logs in with. Tests that look up label_build probably need checking.

The weblink code is changing so that openHomepage takes a parent widget. When no browser opens the address, it puts up a message box that offers to copy the address. onBannerClicked should therefore pass this, so the box is parented to the About dialog and not left without an owner. There is no return value to handle here, because openHomepage returns nothing and the message box already informs the user. A test should pin down that the version label holds exactly kVersionText with no suffix. It should also check that a failed banner click leaves a cannot-open box over the dialog.